There is no way to ask what a patch is without applying it. Users want to see a patch's format and, for BPS and UPS, the source and target sizes and CRC32s it records. Given a file, they also want to know whether it is the file the patch was made for, the file it already makes, or neither. Both the patch and the file must be read without being changed.

OpenPatch is private to this file and serves only an apply run. It decides ZIP or plain from the ".ZIP" ending of patchPath, but it opens the plain file through State.PatchPath. It refuses anything that is not a regular file, sets PatchOffset to 0, reads the magic into State.Format, and bounds a ZIP entry's size through CheckZipPatchSize. A describing call needs exactly this opening and these refusals, so that it judges a patch the same way a run would. I move OpenPatch out to a place both can reach rather than copy it. The describer works on the shared State, so it must set State.PatchPath itself, and it must not run while a run is under way. The declared FileCrc wraps the existing Pass with no copy, so the given file's size and CRC come from the same code a run uses.

The test builders (Num, Crc, LittleEndian, Footed) move into TestFiles.h so that describe tests can build footed patches too. Those tests should cover each verdict: right base, already patched, wrong base, and none for IPS or for no file. They should also cover a file that cannot be read (prBadTarget), a non-patch (prBadPatch), and a patch inside a ZIP.